The canonicalizer that renames ids to "#N" by the order in which the text defines them mishandles two cases that come up when comparing written SBML. First, a kinetic law's local parameters are scoped to that law, so two laws that each declare "k" should get two distinct numbers, and each law's formula should refer to its own "k", even when the formula appears before the declaration. Second, metaids that the writer derives from an id should follow that id's renumbering, while any other metaid stays as written. Without both, equivalent documents compare unequal.

idsByDefinitionOrder takes a document's text and replaces each id with "#N", where N is the position at which the text defines that id. Names are kept as written even when they spell an id. The current tests check that a differently spelled target gives a different result, and that names stay literal. I'm not sure how the function handles a kineticLaw today. If it keys only on the spelling, then a local "k" in two laws probably collapses into one number, or into the global parameter "k". The formula inside each law also references "k" before the local parameter element, so the law body has to be scanned for its local definitions before its ci references are resolved. Outside the law, "k" has to mean the global parameter again. The other gap is metaids. Something like "repeatedAssignment_S_1" or "meta_S_1_2" holds the id S_1, and when S_1 is renumbered it should become "repeatedAssignment_#1" or "meta_#1_2". A metaid such as "own_S_1" is not a form the writer produces, so it has to stay untouched.

A test should pin down several things. With a global "k" and two laws that each declare a local "k", the global gets #1, the first law's reference and parameter get #2, the second law's get #3, and a trailing top-level reference resolves back to #1. The same text with the locals spelled "a" and "b" should give an identical result, which shows that scope, not spelling, decides the number. In the metaid case, the recognized derived forms are rewritten and the unrecognized one is left exactly as written. Which metaid patterns the writer actually produces still needs checking against the writing code, so the recognized prefixes match it.